The settings variables are named after the keys of the settings file, and those keys are old and misleading. KeepFileNames really means the File menu lists recent files. MaxMainMenu means the main window starts maximized. ExternalEditor is a viewer, not an editor. LastFileLong is a full path, and CircExtend is the extent of circular curves. Anyone reading code that uses them has to keep looking up the header comments. Rename each variable for what it holds, while the settings file keeps its existing keys so users' saved files still read and write unchanged.

Right now every setting is a global whose name copies its key in the settings file. The header says so: "one variable per key of the settings file, named by its key." Most of those keys came from an older era and mislead. DisplayHistoryWin reads like a window handle, but it is a yes/no for the history pane. MaxDisplaySize is a character limit on the history text. ShortRecentFiles means list by name rather than path. LastFileLong is a path, and ToolBarPointer holds tool indices for the quick buttons. Each use site depends on the trailing comment in the header to make sense.

The settings table is what lets me separate the two. Each SettingSpec pairs a section and a key string with the address of its variable. Reading and writing go through the string, not the identifier. So I can rename the variables and leave every key string exactly as it is: "DefaultUnits", "KeepFileNames", "ToolBarPointer0" and the rest. The files users already have keep their meaning. I could rename the keys as well, but that would orphan existing settings, or it would need a migration path for a purely cosmetic gain. Keeping the keys is clearly right. I'll change the header comment to say the variables are named for what they hold and that the table pairs each one with its key.

The new names are NewProjectUnits, HistoryShown, HistoryMaxCharacters, RecentFilesListed, DisclaimerAtStart, MainWindowMaximized, ToolbarShown, RecentFilesByName, LastProjectOpensAtStart, YearlyUpdateReminder, ExternalViewer, BrowseInExternalViewer, CircularCurvesExtent and QuickButtonTools. The recent-file arrays become RecentFileCount, RecentFileName, RecentFileMode and RecentFilePath. Variables whose names are already clear stay as they are, such as the font settings, DataPath, FileExtension, CopyExampleFiles and EnglishMenus.

Inside this file the renames reach past the definitions and the table. HeldRecentList and Hold copy between the globals and a RecentList. PutFirst reads the by-name flag to choose the caption. SetDefaults clears entries 1 through kMaxRecentFiles of the three arrays. WriteHeldRecentList writes the count, then clamps it to 0..kMaxRecentFiles before writing the entries. The header declarations have to change with the definitions. The self-check helper in another file has to change too, since it snapshots every setting and checks ranges such as the count and CircularCurvesExtent != 0. The unit tests refer to these globals by name as well. Every other caller across the project still needs a sweep, because anything that misses a rename will fail to compile. That makes the sweep mechanical but necessary.

The behaviour is meant to stay identical. The ranges, defaults and flag forms in the table stay as they are. That includes the MaxDisplaySize default of 2048 sitting below its 4096..16384 range, and the -1/0 versus 1/0 yes forms. The MissingIsDefault treatment on CopyExampleFiles and the ZeroIsDefault on CircExtend are unchanged too.

The tests should keep pinning the file format, not the identifiers. The inputs they read still use the old key names, like MaxDisplaySize=20000, DefaultUnits=2 and CircExtend=0. The expectations are made through the new variables: 4096, 0 and 5 respectively. The existing yes/no table covers hand-edited values on RecentFilesListed. The missing-key cases should still show that a missing CopyExampleFiles reads as yes and a missing ShowDisclaim reads as no. A round trip through WriteSettings should still produce the same key names. That is the real guarantee that users' files are untouched.